Several test fixtures each build their own scratch directory in the system temp folder from the process id and the current test name, create it in SetUp, delete it in TearDown, and write binary image files into it with hand-rolled ofstream code. The CLI tool test, the file-loading tests and the GUI test all repeat this. The duplication makes the fixtures noisy and lets them drift apart. I want one shared scratch-directory helper that the fixtures hold as a member, with the same per-test isolation and cleanup. The long test lines should also be wrapped so the files read consistently.

In this fixture, `Tool` overrides `SetUp` to build `dir_` as the temp directory joined with "lumenor_tool_", the pid and the running test's name, then creates it. `TearDown` removes it recursively. `Write` opens an ofstream on `dir_ / name` and dumps the bytes. The other fixtures do nearly the same thing, with different prefixes ("lumenor_files_", "lumenor_gui_"). So the directory lifecycle and the byte-writing code exist in three copies. The only real differences are the prefix and whether the caller wants a `fs::path` or a `QString`.

I want this in a shared test-support header, as an RAII type the fixtures hold as a member. Construction creates the per-test directory and destruction removes it, so `SetUp`/`TearDown` are no longer needed here. The GUI fixture keeps `SetUp` only to show the form. I could factor it into a common base fixture instead, but `Form1Test` already has its own setup and member ordering (`form_` is built from `dialogs_`). A member composes with that more easily than inheritance does. The member should keep the name `dir_` so existing call sites barely change. For that, the type needs an `operator/` that returns a `fs::path`, since `dir_ / "out"` and `dir_ / "missing.bw"` are used throughout. It also needs a `path()` accessor for places that want the directory itself, such as `LoadPath(dir_.path())` in the FIFO test. Finally it needs a `Write(name, bytes)` that returns the written path. Then `Tool::Write` becomes a one-line forward, and the GUI's `Write` wraps the result in a `QString`.

Some edge cases need care. The name still has to be unique per process and per test, because the tool test shells out and redirects into `dir_ / "out"` and `dir_ / "err"`. A collision across parallel test binaries would mix outputs. The directory must exist before the first `Write` or redirect, which member construction guarantees before the fixture body runs. Removal in the destructor must not throw, so it should probably use the error_code overload. The missing-file case relies on `dir_ / "missing.bw"` never being created, which stays true.

While I'm in these files I'll rewrap the over-long lines (expected usage strings, the PPM `want` string, the byte tables) to a narrower column, and sort the GUI includes with its own header first. These are purely cosmetic. The standalone corpus generator keeps its own lambda writer because it isn't a test fixture; it only gets rewrapped.

The existing tests are the check. Exit codes and streams, the PPM output byte-for-byte, the missing/directory/FIFO read errors, and the GUI open flow should all pass unchanged. A failure would point at the helper's path construction or creation timing.